The old textio library has been split. Unit-level I/O (console, termination, input and output files) now sits under units, and number and text formatting sits under numtext. This screening test still includes textio headers and catches textio::RunEnded, so it no longer builds. It should compile against the new layout and check the same behaviour.

The input screening helper runs prep::screen_inputs while capturing stderr. It catches the run-ending exception and expects status 1. It includes textio/console.hpp and textio/termination.hpp and names textio::RunEnded. The companion sources show the split. Console, termination, file open and the input and output files move to the units namespace and units/ headers. Target and IoFailure are now used from numtext. So this test only needs its two includes pointed at units/ and its catch clause changed to units::RunEnded.

I keep the test's logic the same: same pass argument, same status check of 1, same captured report. Adding a namespace alias back to textio would hide the reorganisation, so I use the new names directly, as the date, derived-series and console tests do. This test uses no Target or IoFailure, so numtext does not come into it. I should still check for any other leftover textio:: uses further down this file. The existing screening assertions stay as they are and should pass unchanged.